When a conflict copy is kept, two things must agree: whether an earlier copy of the same version counts as already kept, and which copies the saved index goes on remembering. Today each makes that call with its own copy of the rule (present, a file, same size and time), so the two can drift apart. The index file's location is also worked out apart from the conflicts folder, though it belongs beside it. Both should stay tied together, with no change in behaviour: same decisions, same index location.

Right now `TKeeper::Already` looks up the entry's path and id in `FByVersion`. It stats the copy under `FParent` and treats it as reusable only if it exists, is not a directory, and its size and mtime match the recorded `TCopy`. `SaveIndex` repeats that same four-part test inline when deciding which entries to keep. It then sorts them back into the order they were kept and trims to `MAX_REMEMBERED`. The two copies are identical today, but nothing makes them stay that way. If someone tightens one, the index could remember copies that `Already` refuses, or the reverse. I'll pull the test into a const member, `Intact(const TCopy&)`, declared in the header next to `Already`, and have both callers use it. `Already` still logs the joined copy path when the copy is reused.

The index file is built as `JoinPath(SyncDir(ctx), sp.Name + ".kept")`, while `FParent` is `SyncDir(ctx)` joined with "conflicts". I'd rather derive it as `ParentDir(FParent)`, so the index always sits next to the conflicts folder it describes even if that folder's location changes later. That should probably give the same directory as `SyncDir(ctx)`. I need to confirm that `ParentDir` returns exactly that, with no trailing separator that changes the resulting path. There is also a real risk in the constructor: `FIndexFile` now reads `FParent` in the init list. So I need to check in the header that `FParent` is declared before `FIndexFile`. If it isn't, the initialiser would read an unconstructed string.

Tests should pin down the shared rule from both sides. For a copy that has been deleted, replaced by a directory, resized, or re-timed, `Already` must return false and `SaveIndex` must drop the entry. An untouched copy must be reused and kept. A test should also confirm that the index file path stays in the sync directory under the space's name with ".kept".